After a play, the result screen shows only the judgement counters and the mark. It says nothing about whether the presses landed early or late, so a player whose timing is steadily off has no way to see it and nothing to act on. The result screen should show the timing of the run: how the presses spread around the beat, with a few summary figures. Where the presses sit tightly off centre, it should suggest a judgement offset that F4 can apply, and that offset should also be saved in the settings. During play, a hit-error bar should be available as a toggle in the View menu, and the choice should be remembered between sessions.

Today the shell's result screen is drawn from the play thread with only the tally and the autoPlay flag. `startPlayThread` reads `autoPlay` on the window thread and passes it to `playThread(bool)`. Nothing about hit timing survives the run, and the shell keeps no state for what the result screen shows. Keys are handled in `keyDown`: Enter, Esc and F3 act on the screen state and Space pauses. Nothing else is bound on the result screen.

I am giving the shell a `ShownResult` holding autoPlay, the language and a `TimingReport`. The play thread fills it in before it draws the result, and the window thread reads it only after joining that thread. I prefer this to a lock because it follows the worker's existing hand-off. `startPlayThread` reads the judge offset and `textLanguage()` on the window thread alongside autoPlay and passes all three into `playThread`. That way the offer is computed against the offset this run was actually judged with, even if the options change afterwards. F4 goes to a new `takeOffer`. It does nothing outside the result screen. Otherwise it joins the worker, since the play thread may still be on its way out. It returns if there is no offer or the offer has already been taken. It then sets the judge offset on `game.options()` and on `lastPlay->options`, because F3 may rebuild the play from that copy. It stores the new offset in `settings_.offset`, saves, marks the offer as taken and redraws through a new `drawResult`, so the offer line changes colour and wording. `drawTitle` resets `shownResult`, so a stale offer cannot be taken once the screen has changed. A const `resultTiming()` accessor exposes the report for tests.

The hit-error bar is a separate toggle. `HitErrorBarCommand` flips `settings_.hitErrorBar`, pushes the new value to the play field and to the view, and saves. The play field's switch should probably be atomic, because a running play reads it on every frame. `create` also applies the saved value at startup. The header comments for `keyDown` and `command` need to mention F4 and the new command.

Tests should cover several cases. F4 outside the result screen must change nothing. F4 with no offer must change nothing. A second F4 must not apply the offer twice. After F4, the game options, `lastPlay`'s options and the saved settings must all carry the offered offset. Returning to the title must clear the report. The screenshot tool should also render the result screen with and without a taken offer, in both languages.